When a sheet is presented and its sheet presentation controller has prefersGrabberVisible set, nothing appears on screen. The flag is stored but has no visible effect. A sheet that asks for a grabber should show a small handle centred near its top edge, and the handle must not take touches. Re-presenting the same controller must never leave a stale handle or draw two, and a sheet that no longer asks for one, or a full-screen presentation, should show none.

Today the presentation steps size the presented view, add it to the container, and wire up the transition. Nothing in that path reads prefersGrabberVisible, so the flag is inert. The natural place to act is right after the view is placed in the container, because that is where its bounds are known for centring the handle. The same UIViewController can be presented many times, and its view persists between presentations. A handle added on one presentation would still be there on the next, so I first remove any existing grabber subview, found by a fixed accessibility identifier, and only then add a fresh one if it is wanted. That way "add once" and "add again" give the same result. It also avoids keeping a stored pointer on the controller. When sheetPresentationController() returns null, as it probably does for full screen, I add nothing.

The grabber is 36 by 5, centred horizontally at y 5, with a grey background. It has rounded ends and user interaction disabled so taps fall through. Tests should cycle through the wanted, wanted again, not wanted and wanted back cases, check that exactly one or zero grabbers are present each time, and check its frame and that it ignores touches. They should confirm that full-screen shows none, and that the SwiftUI presentation path shows a grabber exactly when the flag is set.